The CSV export needs the logger's header (its interval and which channels were logged) to label and time the records of a data file. Today the header can only be read as the first step of a full log read-out, which also fetches and saves the whole log. Users should be able to read just the header from the board, without fetching the log.

Right now `readOut` does everything in one body. It flushes the line, calls `requestRead` for `kHeaderByteCount` bytes from `kHeaderStartAddress`, and fills `result.header` one byte at a time through `takeAndEcho`. Then it checks the header and goes on to request the log. If any of those header steps fails, it returns the partly filled `result`. The new CSV export code builds on a header read-back (`logIntervalCount`, the channel mask), so it needs the header by itself. Copying the loop would leave two copies of the flush, request and echo handling to keep in step, so I am moving it into a `readHeader(Line&, ReadoutResult&)` helper that returns bool. `readOut` calls that helper and returns early just as it does now.

The public `readLogHeader` runs the same helper and sets `result.ok` from its return value. I believe `readOut` sets `ok` itself later. Here the header read alone decides `ok`, with no trust check, because the caller judges the bytes. Any error detail that `requestRead` or `takeAndEcho` records stays in `result`. The declaration still needs adding to the header file. Tests should check that a clean echo gives `ok` with all 16 header bytes, that a missing byte gives `!ok`, and that `readOut` behaves as it did before.